A flash, verify or read job shows only the plain percentage lines on standard error. When a rich progress view is chosen in the settings, it never appears. The tool should draw that view in place, but only when standard error is a real terminal that a test has not replaced. Pressing Ctrl-C during a job should stop it cleanly instead of killing the process mid-write.

Right now ToolJob builds a DfuJob straight from TheConsoleObserver(), and nothing tells the observer which progress style theDfuSettings asks for. It also doesn't know where to draw or whether that place is a terminal. The observer needs that before JobStarted so it can decide whether to create a rich view. So in ToolJob I'll take the observer and call SetProgressStyle with theDfuSettings.progress, &ConsoleErr(), and a terminal flag, then pass the same observer into JobContext.

The terminal flag has two conditions. ConsoleErr() must still be std::cerr, because tests swap in a string stream and redrawing a line in place there would fill their expected text with control sequences. The platform must also report standard error as a terminal. I'll put that check in a small anonymous-namespace helper and leave the in-place drawing to the observer.

For Ctrl-C, a StopOnCtrlC object catches stop signals into its flag when it is built and releases them when it is destroyed. The declaration and the platform functions have to exist elsewhere.

Tests should pin down two things. A redirected console must get no rich output. The existing failure and verify messages must keep their text.